Rotating a bitmap whose alpha channel differs in size from the image goes wrong, because the channel is turned with geometry meant for the image. Rotation should still succeed: a matching alpha channel turns with the image, and a mismatched one is dropped along with the old pixels.

Today RotateRoutine rotates any alpha channel that is present and not IsEmpty(). It passes that channel to RotateInto with the same q, exact, a, Wr, Hr and method computed from the image's W and H. Those values only describe the image. For an alpha channel of another size, the mapping does not fit its pixels, so the result is probably wrong or reads outside the channel. A failure there also makes the whole rotation return false.

I will change the test so the channel is rotated only when its Width() and Height() equal W and H. That also covers the empty case, unless the image itself is that size. I will not rescale the channel or give it its own geometry, because a channel that does not line up with the image has no clear meaning after rotation. Instead, a mismatched channel simply goes with the old pixels. I still need to check how the result takes over the alpha pointer so that nothing stale is kept. Tests should cover three cases: a matching alpha rotates to Wr by Hr, a mismatched alpha no longer breaks or fails the rotation, and no alpha at all behaves as before.